When harmonic distortion figures are computed, each harmonic's bin is wrapped and mirrored about half the sample count. A negative product is not handled: it stays negative. Every harmonic position should land between 0 and n/2 for any input, and the folding should be testable by itself.

In ComputeFigures, the loop over harmonics 2 to 6 takes std::fmod(h * meanBin, n). If the result is above n/2, it mirrors it to n - pos. std::fmod keeps the sign of its dividend, so a negative h * meanBin gives a negative pos. The mirror test never fires for it, and the rounded centre goes negative. Whether meanBin can really be negative depends on how it is estimated upstream, which I still need to check. Either way, the fold should not rely on that.

I will move the fold into a small free function declared next to FigureHalfWidth. It shifts a negative remainder up by n before the mirror, and the loop calls it. Declaring it lets a test call it directly instead of only through full figure computation.

The mirror stays strict, so exactly n/2 is unchanged. A tiny negative remainder plus n can round to n and then mirror to 0, which is still in range.

Tests should check:
- exact multiples of n give 0
- n/2 stays n/2
- values just past n/2 mirror
- values past n wrap
- negative inputs land in [0, n/2]